When a host name resolves to several addresses, the TCP client only ever tries one IPv4 address. If that address is unreachable, the connect fails even though another address, possibly IPv6, would have answered. The client should try the host's addresses, connect over whichever one works, honour the family of a bound local IP, and leave no descriptors open when every attempt fails.

Today ConnectTo opens one socket, resolves the host to a single address with HostToAddress, and connects to it. IPv4 is hard-wired through ConnectPeer(kAFInet), and the POSIX stack only builds IPv4 socket addresses. I am reworking the socket handler so it races connection attempts across all resolved addresses, with IPv6 support, filtered to the bound IP's family. The tests need shared helpers for this in the loopback test support header. The descriptor counter now lives in one connect test, and other suites will need it to show that a failed or cancelled race closes every socket. So I am moving OpenDescriptors into the header rather than copying it.

To check the order of attempts, RecordAttempts hooks OnStatus and takes the address out of each hsConnecting text. It cuts the 14-character "Connecting to " prefix and the final period. That depends on the exact status wording, which I still need to confirm. The vector must outlive the client, because the lambda captures it by reference. UsedAddress casts the IOHandler to TNetIOHandlerSocket, so it is only valid with the client's own socket handler. It also needs the socket handle to expose its RemoteAddress.

Tests should pin down:
- the attempt order and the fallback past a refused address;
- bound-IP family filtering;
- an unchanged descriptor count after total failure.